When converting TR4 rooms to TR1, sector box words keep TR4's packed form. TR1, like TR2, reads that word as a plain box number, with 0xFFFF meaning no box. A packed word therefore names a box far past the end of the level's box list, which breaks pathfinding in converted levels. TR1 output should carry plain box numbers, exactly as the TR2 conversion already does.

Tr4ToTr1 currently rescales shades, sets both ambients from the room colour, converts static mesh shades, lists face textures and rebuilds lights. It leaves each sector's BoxIndex untouched, and the test asserts exactly that ("box words and the rest untouched"). The TR2 path already unpacks the word through BoxIndexToTr2. TR1's level loader reads the word as an index into its box array, so a TR4 word, with the box number shifted up by 4 and flag bits below, points well past the real boxes. I will reuse BoxIndexToTr2 on every sector instead of writing a TR1-only unpacker, because the two games read the word the same way. A second copy of the decoding would only drift. The TR1 conversion file then needs to include the TR2 rooms header.

The test should pin down three things. 0x7FF6, whose box field is 0x7FF, must become 0xFFFF. 0x0124 must become 0x0012. Every other sector must become (word >> 4) & 0x7FF, and all other fields must stay unchanged. The generated-level check in the other test builds its expected box word with a tr1 branch that keeps the raw word. That branch has to use BoxWordTr2 for both targets.